When a worker thread emits many events in quick succession, such as progress updates, each one wakes the main thread separately. A burst should cost one wake-up, and events must still reach the main window's page in the order they were emitted.

Right now `Shell::emit` called off the main thread checks the payload. It then calls `post` with a lambda that captures the event and payload and runs `emit_impl` for the main window. So each emit is its own queued task and its own wake-up. A loop of a thousand progress events means a thousand trips through the main queue. I want to coalesce them. Emitted events go into a mutex-guarded vector on the shell. Only the emit that finds the vector empty posts a task, and that task swaps the vector out under the lock and delivers each event in order. Swapping before delivery keeps the lock off `emit_impl`. It also lets events that arrive during delivery start a new batch with a fresh post.

If `post` fails because the main thread is gone, I clear the queue and return `kMainThreadGone`. Otherwise the queue would never be drained and later emits would never post again. The member declarations need adding in the header. The test should emit 1000 events from another thread and check that `run_pending` reports exactly one task. It should also check that all 1000 payloads arrive in order.